The car-data parser and the car-name terminator need tests that cover more of their edge cases. For non-finite numbers, the parser test checks only one negative infinity in a single gear-gate cell. Single-precision fields, NaN and the torque curve are not tested at all. The name test never reaches the exact ends of the double-byte lead-byte ranges, or names whose second bytes could themselves start a pair. A regression in either place could pass unnoticed, giving a corrupt car record or a name cut through the middle of a character.

At present the not-finite test builds one car with `gear_gate[2][2]` set to negative infinity and expects `CarDataError::kNotFinite`. That proves only that one double field with one kind of bad value is caught. I want three corruptions, each applied to a fresh `NamedCar(0, "x")`. The first is an infinite `wheelbase`, which is probably a float field given the cast. The second is negative infinity in `gear_gate[2][3]`. The third is a NaN in `torque_curve[39]`, which is probably the curve's last point, the 19500 rpm one the idle test mentions. NaN is the important case, because any ordered comparison with NaN is false, so a range-style check could let it through. I move off cell [2][2] on purpose. That cell probably has its own meaning, since the instruments test reads -1.0 there as the five-speed gate, and I don't want the parser test to lean on it. A small loop over captureless lambdas keeps each case independent. The idle-range case that follows then takes a fresh car of its own.

For `TerminateCarName`, the existing cases are half-width katakana and one name that fits. I add a run of 28 bytes of 0x81 and expect 26. Each 0x81 here is both a valid lead and a valid trail, so a terminator that scans without tracking pairs could misplace the cut. I also put a two-byte character right at byte 26 after 26 ASCII letters. With leads 0x9F, 0xE0 and 0xFC, which are the range ends, the pair cannot fit, so the name must stop at 26. With 0xA0 and 0xFD, which sit just outside the ranges, the byte counts as single and 27 are kept.

No production code needs to change if these pass. They pin down the classification boundaries and the non-finite check for every numeric type.